Two copies of the program can be pointed at the same send folder, for example on different machines or under different users, and both can run the send cycle at once. They then race on the same files. Only one program's cycle should run per send folder at a time. A second Iniciar should tell the operator which computer and user already holds the folder, should send nothing, and should work normally once the first cycle stops.

Right now `inicia` goes straight into showing "Iniciando Conexión Espere....", switching to the status tab and connecting. Nothing checks whether another instance is already working the same send folder, so two cycles can pick up and upload the same files. The state now carries a `FolderLock` and the context carries the host name and user, so the cycle start can claim the folder first. If the claim fails, `inicia` returns before touching captions or the connection. Presumably the claim itself shows the dialog naming the holder, but that still needs checking. I do this at the cycle boundary rather than per file because whole-cycle exclusion is what the operator understands.

The lock has to be released on every way out once it is taken. That means the early return when the connection fails, where the button goes back to Iniciar and the configuration tab shows, and `detiene`, even when disconnecting reports an error. The lock file stays in the folder after release, so the end-to-end file listing test has to expect it. The new test should pin down three things: the second program gets exactly one dialog naming the other machine and user, its button stays "&Iniciar" and nothing is uploaded, and after the first stops the second starts cleanly.